The stream pool source does not follow the house brace and line-length style. Some function bodies open their brace on the same line as the signature, several constructor initializer lists are spread one member per line, and at least one conditional runs past the column limit. Meanwhile the other sources in the project are being brought to one style. This file should be reformatted to match that style, with no change in behaviour, so later diffs stay small and reviews are easier to read.

Today the `StreamPool` constructor breaks its parameter list across two lines and puts each member initializer on its own line, closing with an empty `{}` on the initializer line. `Stream` and `End` open their braces on the signature line. Inside `End`, the loop that joins worker threads packs the `pthread_equal`/`pthread_clockjoin_np` test and the `pthread_detach` call onto a single over-long line. The style being applied elsewhere in the project puts function-opening braces on their own line. It joins initializer lists until the column limit and then wraps. It leaves an empty constructor body as separate `{` and `}` lines. It wraps any line that goes past the limit. The other files get the same treatment, including `VideoClient`, `BackPlayClient` and the scaler. So this is probably one formatter pass, and I should just run the shared configuration rather than hand-edit.

This has to be purely cosmetic. The lock scope in `Stream` must stay the same, and so must the `CLOCK_MONOTONIC` deadline arithmetic in `End` and its join-or-detach rule. Wrapping the single-statement `if` body onto its own line without braces keeps the same control flow. The `tv_nsec` normalisation stays as it is. No new tests are needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.